Today, tapping the drop button to the right of a COMBO box does nothing, so its items can't be picked with the pen. Tapping that button should open the combo's drop-down. Choosing an item should then set the combo's selection and its text, the same way the keyboard route already does.

Right now ownTap dispatches by type: FRAME, SLIDER and SPIN get their own handlers, and everything else goes to RowsControlTap, which is meant for FULLLIST and EGRID. A COMBO therefore falls through to the row handler, and its drop button never opens anything. The pop-up code now has a list kind, and OpenFieldPopup routes kKindList and kKindCombo to OpenListPopup. So I only need a tap case for kTypeCombo. The drop button sits to the right of the box, so a tap with x at or beyond hitBox(...).x0 plus the object's W opens the pop-up through OpenFieldPopup. A tap inside the edit area returns 0.

kDropButtonWidth has to move out of this file's anonymous namespace into the shared paint header, because PaintListBox and the pop-up layout need it too. I still need to check whether hitBox already includes the button's width; the x test relies on that. Tests should check three things. A tap in the button area opens the list. Picking an item sets SelIDX and the text, and runs _Change only when the selection changes. A tap on the text area opens nothing.